The lap-closing test in the motion-state suite checks that a full lap returns to its start with MotionGlobals' equality operator. That check should hold the state to exact equality: every field, and floats to the last bit, so that any drift across a lap fails the test. The fixture and its press helper should also read more compactly.

WholeLapPathAndTheLapClosing captures the state after the first lap and compares it to the start, with plate_pos and stepLength patched to 1072 and 187. It presses 1072 more times and compares again. Both checks go through MotionGlobals' operator== inside EXPECT_TRUE. That only tests whatever the operator compares, and a value-wise float comparison can treat values as equal when their bits differ. For the claim that a lap closes exactly, I want a byte-for-byte comparison, so I compare the two captured structs with std::memcmp over sizeof lap and expect zero. The second check needs a named capture first, because memcmp takes addresses. I still need to confirm that <cstring> is included. I also need to check that MotionGlobals has no padding whose bytes could differ between copies and give false failures.

Press only advances the plate and bumps the global plate_pos. It needs nothing from the fixture, so it can be a free function in the anonymous namespace. The increment can go into the loop header. SetUp still restores StaticMotionStart() and then calls InitPosition, in that order. The test should pin that the lap and the lap after it are bitwise identical.